The carried blocks (A, C, D, F, and now the establishments of I and P) keep a node for every record of a file, plus the whole input loaded, until the writer walks the tree at the end. A large company's month holds millions of such lines, so memory grows with the input and nothing can be written until everything is read. The carried lines should stream out in the consolidated file's order (Windows-1252, CR LF) while the file is read. Memory should stay bounded even when a child line turns up after a later sibling of its parent. A rendering error must still be raised at its line's place in the file's order.

Today `TEFD_Carregados` is a paged node store. `NovoNo` hands out indexes in pages of `1 << kBitsPagina` and stops at the `uint32_t` limit. Each node keeps its type, a pointer and length into the loaded input line (or into `MDiferentes` when the rendered line differs), an ASCII flag, and circular sibling links that `Liga` builds and `Conclui` unrolls. A rendering error becomes an index into `MErros`. So the input text and one node per record must live until the writer walks the tree depth first. That is the memory cost I want to remove.

The order I need is the tree's depth-first order. A line nearly always belongs right after the lines read so far. The exception is a line whose parent was left behind by something hanging higher, such as an A170 read after the next A010. I keep a list of pieces of ready bytes instead of nodes. `MCaminho` is the open path from the root. When a child comes for an ancestor on that path, the deeper records that can still take children (kinds in `MPais`, and still the last of their kind in `MUltimos`) are left behind. Each gets an empty marker piece that carries its node number, plus a fresh piece after it. A later child of a left-behind record goes into the piece just before that record's marker. When a newer record of the same kind arrives, the old one can take no more children. `Fecha` then drops its marker and merges the pieces around it.

Everything before the first marker is final, so `Entrega` hands the first piece to the callback once it reaches `kParte` bytes, or on `Conclui`. `MRetidos` counts bytes held in pieces other than the first. When it passes `MLimite`, the oldest left-behind record, whose marker is second in the list, is closed even though it could still take children. A child arriving for it afterwards finds no place. `LugarDoFilho` throws a `logic_error`, and probably the caller has to turn that into the usual parentless-line error. I prefer this over keeping nodes and sorting at the end, because the order stays exact for the common case and memory is bounded by the limit plus one part.

Rendering errors stay in order by being written in the line's place. `TLinhasProntas` carries an optional `Erro`. A piece that ends with an error is never appended to again: `Continuacao`, `LugarDoFilho` and `AdicionaComoEscrita` open a new piece after it. `Fecha` does not merge across one, and `Entrega` passes an error piece on as soon as an unmarked piece follows it. The writer can then raise the error when it reaches that delivery. Lines are encoded with `CodificaWindows1252` when they differ, and copied from the input's own `Bytes` otherwise. Per-type counts travel in `Quantidades` and are summed in `Acrescenta`.

Other code has to follow. `TLinhaReferencia` gains the file's bytes. The constructor takes the parent kinds, the delivery callback and the limit. The opener's `FilhosCarregados`, the writer's tree walk and the arena for differing lines probably no longer apply. The reading of inputs moves to per-file turns, so those paths need a look.

Tests should check several things. A late child (A170 after the next A010) comes out under its own parent. A newer record of a parent's kind releases held lines. Exceeding the limit closes the oldest parent, and a later child of it then fails. An error line splits pieces and keeps its position relative to following lines, including across `Fecha` and delivery. Output is chunked at `kParte`, and `Conclui` flushes everything with counts that add up per type.